The game's two mouse pointers, the arrow and the hand over START OVER, are drawn at only 32 pixels. On a high-density screen they look blurred or too small, and the hand disappears once the button lights up. The logo and the other pictures placed on the felt are drawn on a plain rectangle, so their edges show a visible seam against the striped background. The pointers should be sharp at the screen's density, the hand should show over both looks of the button, and the pictures should blend into the background around their edges.

At present the generated cursor files, cursor.xpm and startover_cursor.xpm, are 32 by 32. The form builds its cursors straight from those pictures with fixed hot spots: 0,0 for the arrow and 7,1 for the hand. Only Image54 gets the hand. The lit picture, startover, replaces it on hover and has no cursor of its own. The logo, the START OVER pictures, the name panel and the well-done panel are each drawn on a canvas filled with one flat colour. The background behind them has stripes, so their outer rows don't match it. The design test checks that the pointer files are 32 pixels square and clear at 31,31.

The cursors will be drawn at twice their size, 64 by 64, and scaled down to 32 on screen through the device pixel ratio. They stay at 16 colours or fewer and stay clear in the corner, which is now 63,63. A helper will build the cursor from the file, the on-screen hot spot and the widget's ratio. That is better than generating a separate file per density. One QCursor instance is shared by Image54 and startover, so both looks show the same hand. For the pictures, I'll cut each canvas out of the real background at the picture's screen position, so the felt runs on through their edges. The background is costly to draw, so I'll cache it per draw scale. The same pass lowers the ranking panel's bottom border so a clear row separates it from the last place's bars.

In this test file, the size checks split apart: the icon stays 32, the pointers become 64, and the transparency probe moves to 63,63. I also want a new test that pins down the seam. It compares the outer two pixels of KELVANE1.JPG and KELVANE2.JPG, all the way round, against background.jpg at twice kLogo's origin. It averages the per-channel difference and requires it to stay under 2.0. JPEG noise makes an exact match impossible, hence the margin. I'll log the figure with qInfo so drift can be seen.

The widget test should check the cursors at ratios 1.0 and 2.0, covering hot spots, pixmap ratio and size. It should also confirm that both START OVER pictures share one pixmap cache key.